When the program reads from a pipe or terminal and gets a stop signal such as Ctrl-C, the read just restarts after the interruption. The program then keeps waiting for input that may never come. An interrupted read after a stop request should end the input cleanly, as if the file had ended.

Today refill() loops on read. When errno is EINTR, it simply retries. Any other error sets failed_ to read_error and returns false. The signal handler can set a flag, but the reader never looks at it. So a blocked read on a pipe or terminal resumes, and the program can hang instead of shutting down. I'd rather not treat EINTR as an error, because the caller would then report a read failure for what is a normal stop. Instead, the reader will hold a pointer to a volatile sig_atomic_t that the program sets, with nullptr meaning the old behaviour. After EINTR it checks that flag. If the flag is set, it marks at_eof_ and returns false, so that next() sees a clean end.

Both move operations must carry stop_ along. Copying the pointer is enough, since it is a non-owning pointer. Signals that don't set the flag should still retry as before. A test should probably interrupt a read on a blocked pipe with the flag set and expect end of input with no failure. It should also check that with the flag clear, or with no flag given at all, the read retries.